Reading a .x mesh today forks a fresh child process for each file. That protects the game from Assimp crashes and nothing more. A malformed file of a few hundred bytes can still make the importer ask for gigabytes of memory or run for minutes, and nothing stops it, so loading can hang or the machine can run out of memory. The fork per mesh also limits this to start-up. I want each file bounded in memory and in wall-clock time, and a file that crashes or hits a bound refused like an unreadable one, with later files still loading. The helper process must not outlive the game.

Today `readXMeshInChildProcess` creates a pipe and forks. The child runs `readXMeshMemory` on the inherited span, writes the serialised mesh, and exits with status 0 only if it sent a mesh. The parent reads until end of file, waits for the child, and deserialises only when the exit status is clean. This catches crashes. It does nothing about memory or time: `readAll` blocks until the child closes the pipe, and `waitpid` blocks with no timeout. A file that declares 200 million vertices, or thousands of sibling frames that Assimp's pre-transform step handles in quadratic time, either grows the child without limit or stalls the caller indefinitely.

I'm replacing the free function with a `MeshReaderProcess` object that owns one long-lived child. The child is forked on the first request over a socketpair and then serves requests in a loop. A long-lived child means the fork cost is paid once, not per mesh, and it means the parent must send the file bytes instead of relying on copy-on-write. So each request is a u64 size followed by the bytes. Each answer is a u64 header, either the serialised length or an all-ones sentinel meaning the importer refused the file, followed by the payload. Sending a refusal as a message lets a plain parse failure keep the child. Only a crash, a timeout or a protocol failure needs `stop()` and a fresh child on the next `read`.

The memory bound goes in the child as RLIMIT_AS, with core dumps turned off. A fixed RLIMIT_AS would fail immediately, because the child inherits the game's libraries and driver mappings. So I read the current size from /proc/self/statm and add the configured budget on top. This weakness belongs in the header's shortcomings: the bound counts from the inherited address space, not from zero. Allocation failure under the limit throws. I catch everything and call `_exit(1)`, which closes the socket, so the parent sees end of stream and refuses the file.

The time bound lives in the parent. Every send and receive is nonblocking, with MSG_DONTWAIT, and polls against one deadline computed per file from `wallClockPerFile`. That deadline covers the request, the header and the whole answer. If it passes, `stop()` closes the channel, sends SIGKILL and reaps the child. MSG_NOSIGNAL keeps a dead child from raising SIGPIPE in the game. The poll timeout is computed with a rounded-up conversion to milliseconds and clamped, so a far deadline cannot overflow an int. The child uses `time_point::max()` and blocks until the parent goes away.

Some edge cases need care. Between fork and the point where PR_SET_PDEATHSIG takes effect, the parent could die. Checking `getppid()` against the recorded pid catches that case. The death signal is tied to the forking thread, which goes in the header. A hostile or corrupt header could announce a huge answer, but a child can't have built more than its address space budget holds, so anything larger is treated as a broken child. The child must leave through `_exit` and never return, so it never runs the parent's exit handlers. SOCK_CLOEXEC keeps the socket out of other exec'd children. A `readFile` convenience uses `readFileContents`. Call sites of the old function need to move to a reader instance, which I still need to track down.

Tests should pin down the following behaviour. Huge declared vertex and face counts are refused, and the peak resident set of reaped children stays near the budget. A real car mesh still reads after those refusals. A slow file is refused at a one-second limit well within a few seconds, and the next file still reads. A small multi-frame file reads with a generous limit. Every file in the crashing corpus is refused without losing later files. The child dies when its parent does.